The inner batch loop in AccumulatePass is slower than it should be when second values are accumulated. The second value for a pair is reloaded from memory for every batch slot instead of once per pair. The hot loop should fetch it only once, with results unchanged.

For each pair index, AccumulatePass reads first[index] once into v1. It then loops over kBatch slots, adding v1 to firstSum and, when WithSecond is set, adding second[index] to secondSum. The sums are doubles, like the source values. So the compiler probably cannot prove that writes through firstSum or secondSum leave second[index] untouched, and it reloads that value on every iteration of the b loop. I want to read it once into a local, v2, next to v1, and use that local in the store.

I could mark the pointers restrict, but that is non-standard and changes the contract for callers. A local copy is simpler and stays within the if constexpr structure. When WithSecond is false, v2 is set to 0 and never read, so no load from second happens. The sums should come out bit-identical, because the same value is added in the same order. A test should compare firstSum and secondSum against a reference for both template settings.